Several source files are out of line with the project's formatting rules. Argument lists wrap early, a string's `.arg(` call sits on a continuation line, stream operators break oddly, and one include block is out of alphabetical order. These files should match what the formatter produces, so that later diffs stay limited to real changes.

In `rewrite`, the bound values for the UPDATE are split over three lines. The final `qlonglong(before)` hangs alone on its own line, even though it fits within the column limit on the line before it. The other files have the same kind of drift. A long error string puts its `.arg(` on the following line. `QFile` is included ahead of `QDir`. A `QRegularExpression` pattern opens on a separate line. Test initialisers and `<<` chains wrap in places the formatter would not choose. This is probably from code that was written or edited without running the formatter afterwards.

I am only reflowing whitespace and line breaks, plus moving the `QFile` include into alphabetical order. No tokens change. The bound values for `rewrite` stay in the same order, the `changed != 1` check stays, and so does the `DbError` message. Behaviour cannot change. No new test is needed. The existing loan, kasbon and connection-setting tests should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing.